The same "start a file fresh, write its whole text, close it" sequence is copied as a local helper in several tools, such as the sweep writer and the plot tool. Whole-file output should come from one shared place on the text-file class. That way every tool replaces a previous run's file the same way, and a fix to that behaviour lands everywhere at once.

Right now the sweep writer has a private write_file in its anonymous namespace. It calls TextFile::start_fresh, then write_text, then close. write_sweep_files uses it for each node table, each bearing table and the peaks table. The plot tool's write_file repeats the same three calls before it prints the path. These copies exist only because TextFile has no whole-file operation, so each tool rebuilds one. I'll put a static write_fresh_file(path, text) on TextFile, taking text as a string_view, with the same three steps behind it. The sweep helper then goes away, and its callers call TextFile::write_fresh_file directly. I'm not keeping a thin local wrapper, because it would add nothing. The plot tool keeps its own write_file, since that one also prints the path, but its body becomes the shared call followed by the printf.

Behaviour shouldn't change. start_fresh removes whatever an earlier run left and throws FileError when the file can't be created, so the new function does the same. The test should write a longer two-line file first, then write shorter text with write_fresh_file, and check that the file holds only the new text. That proves no leftover tail survives.